The collation list is always read from a file placed next to the executable. That breaks when the install directory is read-only or shared, and it does not match where per-user data normally lives. Collations should load from the proper platform location, in both normal and screenshot modes.

In main, both startup paths fill context.options.collations through pw::loadCollationList(pw::collationFileBesideExecutable()). The screenshot branch loads it before building a ScreenshotRequest, and the normal branch loads it after the single-instance check, before constructing MainWindow. Tying the file to the executable's directory is the problem. Packaged installs often cannot be written to, and users expect their collation edits to persist somewhere per-user. I am replacing the call at both sites with pw::collationFilePath(), which resolves the location. That way main stays unaware of the policy, and the screenshot and GUI paths cannot drift apart.

The helper itself lives elsewhere. It probably needs to handle a missing file and whatever fallback or migration from the old beside-executable file is chosen. Anything that saves collations should use the same path, so I still need to check the writers. A test should pin down that collationFilePath() returns the chosen location and that loadCollationList reads from it.